The compass's quiet petals are cached as a separate still image that is redrawn on top of the window's backdrop. Since they sit beneath everything that moves, they should live in the backdrop image itself. Solmere EQ's mode buttons, drawn over the compass, are also repainted every frame even when nothing about them changes. They should be kept as a still image between paints too.

Right now CompassStillParts holds a `petals` StillLayer next to `readout`, the per-band `arcs` and the EQ response. The overload of drawQuietPetals that takes the still parts and toDevice caches the petals in an image around the centre, at radius plus 2, keyed on centre, radius and activity. It then composites that image every paint. Nothing that moves is ever drawn beneath the petals, so this separate layer is one more image blit per frame for no gain. The windows can draw the petals into their backdrop's copy instead. I'm removing the `petals` member and the cached overload, declaration and definition both, and leaving the plain drawQuietPetals for the backdrop code to call. The struct comment needs to say where the petals went now.

I'm also adding a `controls` StillLayer for a window's own controls drawn over the compass, which means Solmere EQ's mode buttons. Every caller of the removed overload probably needs updating to call the plain drawQuietPetals while building the backdrop. That backdrop copy must also be rebuilt when activity changes, or the petals will go stale. A test should check that the backdrop is invalidated when activity changes and that the petals still show under the moving parts.